When a declaration file is imported and the declaration already exists in the database, the "already exists" notice is glued onto the front of the line-failure message in a single text. It should reach the user as its own exclamation-style warning, with the failure message standing alone.

Right now `importarArquivoDeclaracao` builds one string for this case. It starts with "Declaração já exite na Base de Dados, não pode ser Importada\r" and then continues with "Erro na Importação do Arquivo, linha 2\r". The caller can only show that as one dialog. The duplicate notice is really a separate warning, shown with an exclamation icon, before the line failure is reported. Prepending it to `mensagem` loses both the fact that it is separate and its icon. So I'll have `Resultado` carry an optional warning with its own `texto` and `icone`, filled in this path, and leave `mensagem` holding only the failure text.

Whoever consumes `Resultado` probably needs to show `aviso` first when it is set and then the message. The other code that concatenates this text still needs a look. The test should check four things. `fim` is still `FalhaLinha` and `linha` is 2. `aviso` is present, with the exact text and `Icone::Exclamacao`. `mensagem` now starts with the line-2 error. The database is unchanged. I'll use QVERIFY2 so a mismatch prints the real message.